Building the outline of a large netlist makes far more Python objects than it needs to. Every word's column, every line id, every element or subcircuit index and every parsed number gets a fresh int or float, even though the same small values recur constantly. Any setting value that is not a plain number is sent through Python's `ast.literal_eval` again each time it appears. Separately, every line gets a comment record, even a line that has no comment. The outline should produce the same records, share repeated values, and record comments only where a comment exists.

Right now `Recorder` keeps two ad hoc caches. `line_number` grows `line_ints_` so that each raw line number becomes one shared int. `text_of` maps short words, up to 48 bytes, to a shared str through `texts_`. Everything else is built fresh. `word` calls `new_int` for both columns. `begin_line` makes a new `id_int_`. `refused` makes a new int for the error id. `outline` builds a one-off `indices` vector covering the larger of the element and subcircuit counts, and calls `new_int(s.id)` for each subcircuit. `value_facts` returns a ready-made float in `facts.number` and runs `literal_eval` on every non-numeric value.

The cost comes from repetition. Columns and ids are small integers that repeat across thousands of words. The same expression, such as a parameter reference, shows up in many settings, and each occurrence pays for a Python call and an exception. Caching for line numbers only, with a second and separate cache for indices in `outline`, is a half measure. It leaves columns and ids out.

Rather than add more one-off caches, I'll give the recorder a single shared-object holder, `shared_`. It makes the str of a word, the int of any non-negative count, and the float of a number. `line_number`, `text_of`, `line_ints_`, `texts_` and the `indices` vector all go away. Line, column, id and index values all come from one place, so the same number is always the same object. For evaluation I'll add a per-recorder cache of verdicts, keyed by an owned copy of the value text. The key must be owned because `v.text` can point into a local buffer. Each verdict holds the str, the kind (literal, unresolved or invalid) and the error text, and `literal_eval` runs once per distinct text. Because of this, `value_facts` now takes the cache as an argument and returns the number as an optional double. `settings` turns that double into a shared float, or into None when there is no number. The header needs matching edits: drop `<unordered_map>` and the removed members, then add the holder and the cache.

While I'm in `split_comments` I need to fix a real bug. The `if (!split.comment.empty())` has no braces, so it guards only the assignment to `comment_`. The `comments_.append` runs on every line, and on lines without a comment it records an invalid `comment_`. Adding the braces makes a comment record appear only when there is a comment.

Some edge cases need care. Negative values must stay out of the int cache, so `none_index` is still built as `new_int(-1)` and `index_int` sends only non-negative indices to `shared_`. A word the builder made up still borrows its statement's place, and the fallback zero now comes from the shared int. In `value_facts`, `facts.text` is set up front only when there is a number or the value is not an eval. Otherwise it comes from the verdict, which must be the same str that `literal_eval` saw. An invalid verdict keeps its error text, so a repeated invalid literal produces the same refusal message every time. I should check that `shared_.text` keeps a length limit like the old cutoff of 48, so that long comments don't fill the table. I also need to check whether `error.id` and `s.id` fit the argument type that `number` takes.

Tests should check that a line without a comment adds no Comment record, and that a line with one adds exactly one. They should also check that the outline is unchanged in value for a netlist with repeated columns, ids, numbers and expressions. Identity checks would then confirm the sharing: equal columns and ids should be the same int object, and equal numeric settings the same float. A repeated invalid literal should give the same refusal text each time, and a repeated unresolved expression should keep kind "unresolved".